When the dealer password is stored in a keyring that cannot be reached at start-up, the program holds only a placeholder for it. Opening a dealer session then sends that placeholder as the password. Instead, the logon should not go ahead, and the user should be told the password could not be read and must be typed again in the Preferences.

Today GCIOpenSession removes the kept session file and then builds the logon request straight from gci.Login and gci.Password. Nothing checks whether the password is real. When the keyring was out of reach at start, gci.Password probably holds the placeholder (the tests use "%KEYRING%"), so the logon goes out with that text as the password. The server refuses it and the user gets an unhelpful failure. I add a check with IsUnknownSecret from core/store/server_credentials.h right after the file removal and before any request is built. It returns an error message in the same "Cannot open session. " plus WhereAndWho(gci) form the function's other failures appear to use, and it tells the user to type the password again in the Preferences. I use the shared helper rather than comparing to the literal here, so the placeholder spelling stays in one place.

The kept session file is still removed before the check. A stale session therefore does not survive a refused logon, which matches the normal path. A test should set the placeholder password and then confirm three things: the error mentions that the dealer password could not be read, no "/logon" request reaches the served endpoint, and gci.Session stays empty. The start-up side, where the keyring is missing and the fallback to a private secrets file and its 0600 mode apply, belongs to other code and has its own test.